The tests for the difference-undo routines (UndoDifference1, UndoDifference3, UndoDifference4) only check a row or two of a few bytes. The vector loops in these routines take 12 to 15 bytes per step, so the lengths where they hand off to the byte loop go unchecked. I want coverage showing every row length gives the correct running sum and never writes past the row.

The existing SwapAndDifferenceRoutines test calls UndoDifference4 once with a count of 1 on an 8-byte buffer and compares it with a hand-written result. That confirms the arithmetic on one tiny row. It says nothing about the lengths where a wide loop stops and the scalar tail takes over. Those boundaries are where an off-by-one would overrun the row or skip its last bytes, and a few hand-picked cases would probably miss them. So I will sweep Count from 0 to 40 pixels for strides 1, 3 and 4. That range crosses the 12- to 15-byte steps several times and includes the degenerate single-pixel row.

For each case the row holds Step * (Count + 1) bytes plus one sentinel byte. I compute the expected bytes with a plain running sum: each byte from Step onward adds the byte Step before it, and the sentinel is left alone. The fill pattern starts near 200 and steps by 37, so the sums wrap modulo 256, which exercises the wraparound the vector adds must also give. I iterate over the three routines through a small table of strides and function pointers, which needs std::pair and so an include of <utility>. The failure message names the stride and pixel count so a broken boundary is easy to find.